Opening a verse link reaches the main window through a process-wide singleton. This breaks when there is no main window, or more than one, and makes the link handling hard to test on its own. Link opening should work against whichever main window owns the link. That window's chapter catalogue, reader hand-off and message parent should be passed in explicitly, not looked up globally.

Today ReferenceUrl::openInReader calls TFormMain::instance(), and returns false if it is null. It reads the chapters table from main->TableChapters() to resolve the abbreviation. An unknown verse is reported over main, and the reader is opened by wrapping main->Open1Click in ErrorReport::guard. The hidden global ties this helper to exactly one window. The same pattern runs through the document launcher, and I am removing g_instance and instance() from TFormMain altogether. So the caller will supply the chapters Table, the ReaderHandOff and a parent QWidget. Those are exactly the three things the function used main for.

I ask the hand-off via OpenBookRequest instead of calling Open1Click. The hand-off's owner opens the reader and reports its own failures, so I drop the guard and return true once the request is made. The header comment needs the new contract, with forward declarations for QWidget, ReaderHandOff and Table. Every caller has to pass its own table and hand-off, and I still need to check each one. A test should cover two cases. An unparseable link, or one naming a verse that does not exist, gives the message and false, and no request is made. A valid link produces one request with the right book, chapter and verse.